Some lines in the effect settings headers are far longer than the project's line width. The worst are the equality operators and the field tables that chain several members on one line. They should be wrapped to fit the limit so they read easily, with behaviour left exactly as it is.

In SettingsEffectBalanceLuma, operator== compares m_shadows, m_highlights, m_exposure and m_autoContrast in a single long return expression. The PhotoCore::FieldTable specialisation builds kEntries with four KALEON_FIELD entries on one line. Both run past the width the rest of the code keeps to. The same pattern probably appears in the sibling effect headers, such as the black/white and the colour balance auto settings, so they need the same treatment for consistency.

The fix is layout only. I break the comparison before an && and indent the continuation. I split the make_tuple arguments and align them under the opening parenthesis. Both follow what the formatter would produce, so I don't reorder fields or add helpers. The comparison order and the tuple entry order must stay identical, because FieldTable order probably drives serialisation. No new test is needed; existing equality and serialisation tests should pass unchanged.